In the seizure detail window, editing the plate and then pressing the quote button looks up the quote by the plate the window had before, not the one just typed. The seizure can end up linked to the old plate's quote, or no quote gets made for the new plate. The quote found or made should match the plate being saved.

Right now `salvaECollega` takes a `targa` argument. The detail window's `collegaDocumento` reads it from the dataset's AutoTarga before `spdSalvaClick` runs the post. A plate typed into the edit but not yet posted is not in that read. So `preventivoDellaTarga` gets the old plate, which either finds the old plate's quote or finds none when the new plate has one. The value only becomes correct once `posta()` has stored it, and that happens inside the transaction.

I'll drop the parameter. Once `posta()` succeeds, and only for the quote case, I'll read AutoTarga from Sequestri by `idSequestro` in the same transaction. I'm not fixing the read in the window, because the row as stored is the source of truth, and the function already re-reads the link the same way. The header comment and the caller change with it. The invoice path doesn't use the plate. A test should type a new plate in both directions: a seizure whose new plate has quote 92 gets linked to it, and a seizure whose old plate had 92 gets a new quote carrying the typed plate, not a link to 92.